The recorded state fingerprints are only ever checked with each run starting from a freshly set-up case. The application, though, runs case after case in one process, and a value left by an earlier run, such as a viscous gas parameter, a wedge angle or something restored from a restart file, could silently change the next run's results. I want the test suite to show that the same runs, done back to back in one process and in varied orders, each still give exactly their recorded fingerprints, including the restart file's. When one fails, the test should name which run followed which.

Today the state-hash test is a parameterised suite, StateHash, over a list of HashRun entries given inline to the instantiation. Each parameter gets a WorkDir fixture. It writes controladv.dat through choose_scheme, builds the case blocks, initialises and runs, closes the recording file, and compares the step_print line plus the fingerprint of the runsave file with the expected string. Each case is checked on its own. Nothing asks whether a run's results depend on what ran before it in the same process. Whether the parameters happen to share a process depends on how the tests are registered and filtered, so that cannot be relied on.

That dependence is a real risk. The set-up keeps run parameters, reference units, gas and grid counts in a process-wide record. Some fields are set only by some cases or paths: the viscous parameters only by the viscous sphere, the wedge angles only by wedges, and other fields only when a restart file is read. A reset of that record is being added to the set-up, and this test should prove the reset covers everything. The GUI starts run after run in one process, so this is the path users actually take.

I'll move the body of the test into a plain function, run_print, that does one run and returns its line plus the restart fingerprint. The parameterised test then just compares run_print's result with k.expected. The table becomes a named array, hash_runs, fed to ::testing::ValuesIn, so both tests read the same recorded values and nothing is copied twice. A second test, a TEST_F on WorkDir, walks the table forwards and then backwards in a single process. In that order every run follows runs of other kinds: ViscousSphere comes before inviscid runs, an axisymmetric cone before plane wedges, and the scheme-8 run with iflux 2 sits next to an iflux-1 run. Running forwards and backwards costs twice the time, but it gives each run a predecessor on both sides without going to all pairs, which would be far too slow.

All runs in the new test share one working directory, so the restart file is a leftover of a different kind. If runsave survived, the next run might read or append to it and give a false failure, or a false pass. So run_print removes runsave after taking its fingerprint, with std::remove from cstdio, and every run starts without one. The recording file is already closed before the fingerprint is taken. controladv.dat is rewritten by choose_scheme for each run, so it needs nothing extra. Walking the array backwards needs std::rbegin and std::rend, so iterator has to be included. I'll keep pointers into the static array rather than copies, because the array lives for the whole program.

For the failure message, a SCOPED_TRACE of the form "X after Y" (with "nothing" for the first run) tells at once which predecessor broke which run. I'll use EXPECT_EQ rather than ASSERT so that one bad run doesn't hide the rest of the sequence.

So the test pins down that every entry's full fingerprint line, step count, cell count, state hashes and restart-file hash, is identical whether the run comes first in a process or after any other kind of run. If the reset of the run record misses a field, a viscous or axisymmetric run will shift the next inviscid or plane run's hashes, and this test will name the pair. The existing per-run expectations stay exactly as they are.